Today a view shown in place can only be exported or printed by handing over a rich-text view, or else the results view is used. A view with its own layout cannot give its own HTML page or printed/PDF pages. It should be able to, so its export and printout match what is on screen.

The InPlaceView struct offers export and print only one hook, `exported`, which returns a TRichEdit holding the text to page. When it is empty, export and print fall back to the results view. A view drawn some other way has to squeeze itself into a rich edit or give up its own look. I add two optional callbacks next to it. One returns a whole UTF-8 HTML page for a given title. The other paints pages onto a QPagedPaintDevice, which covers both printer and PDF, with a title and a page range from `first` to `last`, where 0 means all pages. I document that these take precedence over `exported`. I forward-declare QPagedPaintDevice beside the other Qt classes so the header stays light.

The export and print code that consults `exported` still needs updating to try `html` or `pages` first. It should fall back as before when they are empty, and it has to pass the page range through. I also need to check how QString reaches this header. Tests should pin down the precedence over `exported`, that a range of 0 means all pages, and that the HTML is produced as UTF-8.